Some RGB images come out sheared or garbled once uploaded as textures, and the upload can read past the end of the pixel buffer. This happens when a row of an RGB image is not a multiple of 4 bytes long, for example with an odd width. Textures of every size and format should upload correctly and look the same as the source image, with all three filter settings.

In `uploadTexture` the pixel buffer is tightly packed. It goes to `glTexImage2D`, or to `gluBuild2DMipmaps` when `filter == 2`, while GL's unpack alignment is still at its default of 4. For GL_RGBA every row is a multiple of 4 bytes, so that case works. For GL_RGB a width like 5 gives 15-byte rows, but GL assumes each row is padded to 16. Each row then starts a byte further off than the last, which shears the image, and the final row reads beyond the buffer. My fix sets `GL_UNPACK_ALIGNMENT` to 1 just before the upload and puts it back to 4 afterwards. Padding the buffers would push the problem onto every caller, and alignment 1 does no harm for RGBA. Restoring a hard-coded 4 assumes nothing else in the project changes the unpack state. That probably holds, but I still need to check it. The alternative is to query the current value and restore that.

While I'm in here, I'll stop deriving the internal format as a component count of 4 or 3. That count treats any format other than GL_RGBA as 3 components. I'll pass `format` itself, GL_RGB or GL_RGBA, which is the symbolic form and keeps the internal format and the data format in agreement. A test should upload an RGB image with an odd width through both the plain path and the mipmap path. It should read the image back with pack alignment 1 and compare it to the source pixel by pixel. It should also check that the unpack alignment is 4 again after the call.